The main window cannot apply language files on its own. At start-up a non-English language only takes effect through an outside hook, which in the real program is never set. The Language menu item is greyed out because there is no way to reach the language editor. The installation step's "Default" language is handed to that same hook. The outcome should be that the chosen language file's texts actually show on the main window and on the other translated windows. The dialog texts should follow the language, the version line should carry its translated first word, and the Language menu should open the editor.

Today TForm1 holds a TDialogsForm pointer and a std::function language hook. ApplyLanguage reads the "Language" registry value. It checks whether Default.lng exists, calls the hook with the resulting name, and copies the dialog texts if a dialogs form was given. main never sets a hook, so nothing gets translated. The main window has no general way to reach sibling windows such as the dialogs form or a future language editor.

I want to replace both setters with a single window finder that looks windows up by object name. Its FindWindow answers for the main window itself and otherwise asks the finder. The shared language code then applies the file to whichever windows the file's sections name, through that lookup. This is better than adding one setter per window, which the existing SetDialogsForm pattern invites and which would not scale. The header now needs LanguageFile.h for the finder type. main constructs everything through a program-windows object instead of hand-wiring. miLanguageClick finds "LanguageForm", then shows, raises and activates it. The menu item gets connected and enabled.

There is an ordering issue. FormShow sets the version line before the language is applied, so the line's first word stays in English. I'll factor the setup into SetVersionLine and call it again after ApplyLanguage. RunInstallationStep should apply kDefaultLanguage directly and ignore the result. The test should cover each registry/Default.lng combination. It should check the visible TabSheet1 caption (or "Welcome" when nothing applies) and the resulting OK dialog text. That includes "english" resolving to English.lng, and a path-like name such as "../German" applying no file but still copying the dialog texts.